The settings tests build their own scratch directory in the system temp folder, named from the process id, and delete it by hand. Other tests already share a temporary-folder helper. These tests should use that helper, so scratch-space handling lives in one place and the POSIX-only process-id call goes away.

Right now the SettingsTest fixture names its folder "vorl-settings-" plus getpid() under temp_directory_path. The constructor removes and recreates that folder, and the destructor calls SettingsKeeper::Disable and then remove_all. The getpid call is the only reason unistd.h is included, and that ties the test to POSIX. Every test in one process also gets the same folder name. It works only because each fixture wipes the folder before and after using it. I'll swap this for the shared testing_support::TempAssets from support/asset_folder.h, which probably creates a unique folder and removes it on destruction. I still need to confirm it cleans up like that.

Member order matters here. scratch must be declared before folder and file, so that Folder() is ready when those two are initialised. Making both paths const keeps them from drifting apart. The destructor only needs Disable now. Since members are destroyed after the destructor body runs, the keeper stops before the folder goes away, which is the same order as before. The Write helper still creates the parent path, so the existing tests should pass unchanged.